When an X server turns a connection down, its reason is printed on a line of its own. Today that line is only kept to one line and cut at 200 bytes. C1 control characters, and bytes that are not valid UTF-8, still reach the terminal. A terminal can act on those, or show them as garbage. The printed reason should always be valid UTF-8, with every control character made harmless. Any cut at 200 bytes should fall between characters and be marked with an ellipsis.

Right now `XSetupProbe::refused` copies the reason bytes that arrived into a string and notes whether they were cut (`came < length`). It then puts them on one line, capped at `kReasonBytes` (200), with an ellipsis. The old header comment promises one line of at most 200 bytes, cut with an ellipsis, "without what a terminal would act on". A C1 control written as UTF-8, such as `\xc2\x9b`, or a stray `\x9b` byte on its own, can probably get through. So can invalid sequences. I want a clean decode step. A UTF-8 reader returns each character's length and code point, or 0 for a lone continuation byte, a truncated sequence, an overlong form, a surrogate, or anything past U+10FFFF. When the cause is a character running off the end, it also reports that the bytes were a prefix. C0, DEL and C1 code points become spaces. Each byte that is not part of a character becomes U+FFFD. A split character at the end is dropped only when the reason did not come whole.

I'll pull this out as a public free function, `xRefusalReasonLine(reason, cut)`, next to a namespace-level `kXReasonBytes` that replaces the class constant. That lets me test the function directly, without a fake server, and `refused` just calls it. Trailing spaces are trimmed. The 200-byte cap is measured on the output, so a two-byte é or a three-byte U+FFFD that would cross it is left out and an ellipsis added. Tests should cover kept multibyte text, C0/DEL, C1 in UTF-8 and as a lone byte, overlongs, surrogates, values past U+10FFFF, truncations, trailing NULs trimmed, and an exact 200-byte input. End-to-end cases should confirm the server path gives the same result.